The note editor can only export notes as Word MHT files. It never checks spelling while the user types. It always draws itself light, even when the rest of the application or the desktop is dark. Users of LibreOffice and similar word processors want an OpenDocument text export. Everyone wants misspelt words underlined, in one or more chosen languages, with corrections offered from the editor's menu. A dark theme should also cover the toolbar, status bar and default text colour. None of this may alter the stored note markup, and colours the user set should be kept.

Today the editor header exposes ExportWord, which writes m_lastHtml through the MHT exporter. Nothing in the header deals with spelling or appearance. Adding an ODT export is mostly a sibling of ExportWord. It refuses partial notes the same way, with the same translated message, and hands m_lastHtml to a separate ODT exporter. Spell checking and theme are different. They are page-side preferences, and the page can be reloaded or replaced after a renderer crash. I don't want to push them once and lose them. So the editor keeps m_spellCheck and m_theme as state, and a private applyPagePreferences sends them to the page. I call it from OnDocumentComplete and restorePage as well as from the setters, so a fresh page always learns them.

The spelling languages belong to the browser engine and are shared by every editor in the process. So the available-languages query is static, and the per-editor flag only records whether this editor asked to check. spellCheckLanguages returns the engine's languages in use when the flag is set, and nothing otherwise. Dictionaries live in qtwebengine_dictionaries beside the executable. A requested language without a dictionary is dropped with a log line, not treated as a failure. SetSpellCheckLanguages returns 1 only if at least one language survives. Checking stays off by default, and never shows in read-only mode. Setting a preference on the page can fail, so I want log lines for no answer, a bad reply, and a page error, both for spell checking and for theme.

A test should pin several things. Checking is off until a host asks. An unknown language returns 0, logs the missing-dictionary line naming the path, and leaves the editor's languages empty. A mixed list keeps only en-US and returns 1. Dark theme changes the body colour and the toolbar background but keeps a user's red paragraph. The saved note file is byte-identical whether spelling or dark theme is on or not. A correction picked from the context menu replaces the misspelt word.